Patch bank files whose extension differs in letter case from ".pth", such as ".PTH", are listed, but opening them can fail. The same happens with wavetable and sample banks. Every listed bank file should load under its real name on disk.

Today `listBankFiles` cuts the matched extension off each name by the length of the requested extension. Each loader then rebuilds the path as folder, stem and a lowercase extension: ".pth" here, ".wvt" for wavetables, ".smp" for samples. The search appears to match the extension without regard to case, so a file such as "10 Bass.SMP" gets listed. Its rebuilt path names a file that probably does not exist on a case-sensitive file system.

Rather than rebuilding the path, I keep the full listed name and open `folder + names[i]` directly. I derive the stem with a small `bankFileStem` helper that cuts at the last dot, and `bankNumber` and `bankName` read that stem. Sorting must still compare stems, not full names. With full names, "2 Pads b.smp" would sort before "2 Pads.Smp", because a space sorts below a dot. The wavetable and sample loaders need the same treatment. The existing listing test now has to expect names with their extensions. A new test should check that mixed-case extensions survive listing, that the order follows the stems, and that each stem comes out right.